On a light coloured page such as mid-green, olive or teal, loading an RTF script turns its black text white, and white text on those pages is hard to read. A page should count as dark only when white text actually reads better on it than black.

At present prepareScratch treats any page with lightness() under 128 as dark and recolours against black, so black text becomes white. Lightness is the average of the largest and smallest channel, so saturated bright colours score low: (0, 200, 0) comes out at 100 and is taken as dark, although black reads clearly on it. Lowering the threshold or switching to HSV value would only move the error somewhere else. I will compare the WCAG contrast ratios of white and of black against the page's sRGB relative luminance, and call the page dark when white wins.

I will put that rule in a shared core helper. The run-order loadScript needs it too, because RTF files loaded there should get the same colours as a load into the editor, so it takes the page colour. The existing test already uses navy and pale yellow. Its new cases should fix mid-green, olive and teal as light pages: white text stays white and black text stays black. A unit test on the helper should pin the grey turn between 117 and 118, and also cover pure red, blue, navy, maroon and dark green.